The IR record struct is still called `_IR_data`. A leading underscore followed by a capital letter is an identifier reserved for the implementation, and the style matches nothing else in the codebase. Several other project types also still sit inside the `juce` namespace. Callers should name the record type cleanly and consistently across the import helpers, the IR list, the tests and the fuzzer. The record's layout and behaviour must stay the same.

Today the decoding helpers in this file work on `_IR_data`. That covers both `decodeIRSamples` overloads (raw bytes and an `InputStream`), `makeUserRecord`, which zero-fills a fresh record with memset and sets name, displayName and isBuiltIn to 0, `makeUserIR`, and the anonymous `storeSamples`, which writes the leading frames into `record.samples` in reverse order. The name is reserved in C++, and other code has to spell it out wherever it handles a record. I am renaming the type to `IRRecord` and not adding an alias. An alias would keep the reserved identifier alive, and the point is to get rid of it. The change is purely a rename: memset over `sizeof (IRRecord)`, the reverse copy and the nullptr-on-failure path all stay as they are.

Every user has to move in the same step, or the build breaks. That means the header declarations for these four functions, IR_DataList's `getUserIR`, `setUserIR`, `getEffectiveIR` and its default-IR setup, the test helpers `zeroRecord` and `sampleRecord`, the uploader lambda, and the fuzzer's memcmp of `sizeof` records. The tests also reach project classes such as `KIV_MIDI_IO`, `VirtualMidiBackend`, `MidiPortLayer` and `ConfigLoader` under `juce::`, and I am moving those references to `ostravel::` along with the rename. The fuzzer compares raw bytes against the file payload at offsets that depend on the struct's size. Its existing checks already pin down that the layout does not change, so no new test is needed beyond a full rebuild and a rerun of the existing suites.